No test covers a log-view worker that hangs while opening its connection. This happens when a server accepts the TCP connection and then never answers. Cancel is supposed to end such a worker by force after its grace period and release the shared connection lock it held. We need a test that proves this. It should check that the overlay reports "Disconnected" before "The database is closed", that the lock is free afterwards, and that a fresh view against the real server then loads the full day. Without this coverage, a regression could leave the plug-in deadlocked after one bad server.

The existing test just before this spot checks a server that does not answer, using a closed port. In that case the driver fails quickly and retries once a second, and the worker never blocks inside the open call. The case that still has no test is the one where the open itself never returns. The socket connects and the driver then waits forever for a greeting or handshake. A polite cancel cannot reach a thread stuck in the driver library. The worker is expected to be ended by force after its 3 s grace, and the connection mutex it held must come free as a result.

To reproduce the hang with no special server, I start a local QTcpServer that listens and never writes. I take the test server's URL and point its port at that listener. I wait until the overlay says it is connecting, pause briefly so the worker is really inside the open, and then click "cancel". I wait up to 10 s for "The database is closed", which leaves room for the grace period. I check that "Disconnected" comes before it. tryLock(0) on connectionMutex shows the lock was released; I unlock it at once. Finally I restore the real URL and confirm that logViewOfDay yields expectedLog() and ends on the complete message. That proves nothing stays wedged after the forced end. Rows come from addServerRows("name") so every available server type runs.

One edge case is the sanitizers. A forced thread end unwinds behind their back, so ASan flags the thread's last writes and TSan flags a thread that ended in an uninstrumented library. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the test with a message saying to run it without them, rather than suppress the reports. I also put a blank line before the closed-port section of the earlier test, purely for readability.